An installed copy of Quorvin whose install folder the user can write to, such as a prefix under the home folder, writes its settings INI into that installation. Settings belong in the user's configuration folder unless the program runs from a folder that holds its own data, such as a build folder or an unpacked portable copy.

Today SettingsFileNameFor takes the program folder, meaning whatever ProgramFolder answers, and checks only that it is a directory and writable. If so, it places executableName plus ".INI" there. Writability is the wrong signal. A user-writable install prefix passes the test, so an installed copy writes into its installation. What actually tells a portable or build copy from an installed one is whether the data lives beside the executable. The bench code now looks first beside the executable and then in ../share/quorvin/Positions. ProgramFolder probably answers the same way, pointing into share for an installed copy.

So I pass the executable's folder separately, taken from applicationFilePath's absolutePath. I treat it as the program's own folder only when both paths are directories and their canonicalFilePath values match, so symlinks and ".." cannot fool the comparison. The INI goes beside the executable only if that holds and the executable folder is writable. A portable copy unpacked somewhere read-only still falls back to the config folder. The header comment and declaration need the new parameter. Tests should pin down four cases: matching and writable gives the local INI; matching but read-only falls back; differing folders fall back even when writable; and a symlinked path to the same folder counts as matching.